Test and library headers pull whole namespaces, such as bitcalc::framework, into the global scope through using-directives. Every file that includes one of these headers therefore gets those names leaked into its own scope, which risks ambiguity and hides where types come from. Headers should name what they use explicitly and leak nothing.

This test helper header has a file-scope using-directive for bitcalc::framework. Any test that includes it gets every framework name in global scope, whether it wants them or not. The same pattern shows up in other headers. In the widget headers the directive sits inside bitcalc::widgets, so framework names leak into that namespace for every includer. I want each header to spell out what it uses. In ShownForm, that means qualifying TForm and bsSingle with bitcalc::framework. The operator-> and operator* return types, get(), and the unique_ptr member need the same treatment. A namespace alias or a using-declaration in the header would still put names into the includer's scope, so full qualification is the honest fix here.

The edge case is downstream files that relied on the leaked names without their own using or qualification. Once the directive is gone, they stop compiling. Each one probably needs its own using-directive in a .cpp file, or explicit qualification, and I still need to check them all. No behaviour changes, so the real test is that the whole project still builds and the existing tests pass unchanged.